Loading a range of schedules into the schedule grid gets slow once there are many appointments. Each add lays out its whole day again, reports the selection, and can trigger a repaint, so a load of N pieces costs far more than it should and may flicker. I want the grid to lay each day out once per load and repaint once. Hosts also need a way to group a batch of changes, with BeginUpdate and EndUpdate calls that nest and are reachable through the control's dispatch interface. The view's schedule load should use them. The final lanes and rectangles must match what adding one at a time gives.

Today AddAppointment finds the slot with a linear scan over m_slots and inserts the item without notifying. It then calls RelayDay on the begin date, which takes every item of that day out and places them again, and finally calls SelectAppointment(0). A load therefore re-lays the same day over and over, re-reports the selection per item, and scans the slots from the first each time. FindSlotFor is easy to fix: the slots follow each other in time, so a partition_point on "end before begin" returns the first candidate. Rejecting it when its begin is after the time keeps the old rule that a boundary time belongs to the earlier slot.

For the layout I would rather not lay out only at EndUpdate. Adds outside a batch must still look finished to anyone who reads the grid. So I record the day number in a pending set, m_relayDays, and lay it out lazily in FlushLayout. Every reader that depends on placement flushes first: Items, Slots, FindItem, LaneSearch and InsertItem. Paint and other event handling probably go through an event override that flushes too. StillThere only checks identity, so it uses a non-flushing ItemOf. RelayDay removes its own day from the set. ReinsertAll clears the set because it places everything again anyway. Each flushed day is still laid out by RelayDay, which places every item of the day in index order. That is why a deferred relay should come out identical to relaying after each add, rather than some incremental lane insertion that could disagree.

BeginUpdate and EndUpdate keep a depth count. The outermost BeginUpdate turns widget updates off. Inside a batch the selection report is only marked pending and sent once at the end. The last EndUpdate flushes, re-enables updates and repaints. The ActiveX-style wrapper exposes both calls under dispatch ids numbered apart from the existing members. LoadSchedules wraps the load in a scope guard so that an early return still ends the batch.

The test should add the same mixed set of appointments to two grids. The first is read after every add; the second is loaded inside nested Begin/End calls. The test asserts that updates stay off after the inner EndUpdate and come back after the outer one. It then checks that every item's lane and Rect match, and that each slot's laneCount matches.